When the host restores a state that the processor refuses and keeps, the drawn Windows editor says nothing about it. Users should get a notice when the editor opens on such a state, and again whenever a new refusal arrives while it is open. The notice should let them keep the preserved bytes or replace them with the current document, so they can tell which one the host will save.

Today the editor's modal dialog can only ask a confirmation whose second button is fixed to "Cancel", because AskConfirm passes that label straight to ModalDialog::Configure. The refused-state notice needs two real choices: "Replace" as the OK button and "Keep" as the other one. So I'll pull the body of AskConfirm into an AskChoice that takes both labels, and have AskConfirm forward "Cancel" to it. That keeps existing callers unchanged and avoids adding a second dialog path.

For tracking, I'll store refusedStateNumber on the view. I'll reset it to 0 in open() and call FollowRefusedState there, so an editor opening on a kept state shows the notice right away. The UI timer also calls FollowRefusedState, so a refusal that arrives while the editor is open gets noticed on the next tick. Comparing against the processor's number should make each refusal show only once. After "Keep", later edits and ticks must not bring the notice back, and the kept bytes must stay the saved state even after a close. ReplaceRefusedState should make the document the saved state and clear the processor's number to 0. The test should cover both entry points, the dialog's title, message and labels, the Keep path and the Replace path.